The engine's test suite has grown repetitive. Fixtures carry small pieces of the same code: a private lstat helper for file modes in two tests, hand-built argument lists, conversion calls followed by a manual failure check, and redundant includes. The aim is a tidier, more uniform test code base, with no change in what the tests check.

In this fixture, `announce` builds a `QList<Value>` by looping over the paths and appending `Value(p)` for each one before calling `AnnounceDocuments`. `QList` has a range constructor, and `Value` can be built from a `QString` (the loop already relies on that), so I can pass `QList<Value>(paths.cbegin(), paths.cend())` straight to `Call`. I should confirm that the conversion is implicit, or at least usable from the range constructor. The `QThread` include appears to be unused here. I want to check that nothing in the file still needs it before dropping it. I am also joining the wrapped `convertAll` signature and its `convert` call onto single lines. The `.doc` suffix can become a plain literal, because adding a `const char*` to a `QString` expression works.

Across the suite, the same cleanup moves the duplicated `modeOf` into a shared `ModeOf` that returns the full `st_mode`. The office test masks the result with 07777 at the call site. Conversion checks move to `converts`/`Converts`. Behaviour must stay the same, so the existing tests passing unchanged is the check.